A login check against the private directory server can only wait as long as the directory client's fixed connect and operation timeouts allow. When the server is slow or unreachable, a login can hang far longer than the caller can afford. Callers need a way to cap how long a lookup waits in total, so a stalled directory fails fast instead of blocking logins.

The pool's Acquire takes only a URI. It either reuses a waiting connection that still looks alive or builds a new LdapConnection from the URI. HeldConnections::To does the same through the pool. The connection's constructor now accepts a time limit that shortens its connect and bind waits, and then restores the usual operation timeout afterwards. But nothing can hand that limit down from the pool. So I add a std::chrono::milliseconds timeLimit to Acquire and To. It defaults to zero, which means none of its own, so existing callers keep their behaviour. Acquire passes it straight through to the constructor, and To passes it to Acquire.

A reused connection is not affected by the limit. It is already bound and uses the usual limits. The deadline then only bounds the searches made on it, which is probably handled by the caller's deadline in FindOne. I considered storing a limit per pool or per HeldConnections instead. I rejected that because it would stick to connections that outlive one Check.

Tests should check three things. A zero limit leaves the timeouts unchanged. A short limit makes creating a connection to an unresponsive server fail with ERROR_DS_SERVER_DOWN promptly. A pooled connection is reused regardless of the limit.